Old-style JPEG blocks a page points at are copied without counting against the page's byte budget. Lying or repeated block offsets can therefore make the output far larger than the input. Every copied part should be bounded, while valid old-style JPEG pages, whose stream overlaps its strip, still copy.

Today `CopyPage` starts `budget` at the input's size. `CopyChunks` checks each count against `*budget - claimed` and uses up what it claims. `PlaceOldJpegBlocks` checks each block only against the file size and never touches the budget. Charging those blocks is the obvious fix, but an old-style JPEG stream legitimately covers its strip. Counting both the stream and the strip against a budget equal to the file size would reject honest files.

So I double the page budget and pass `budget` into `PlaceOldJpegBlocks`, which fails when a block exceeds it and subtracts what it copies. To keep chunks alone from taking twice the input, `CopyChunks` caps them at the smaller of the file size and `*budget`. Its header comment has to say that. A test should probably cover a page whose strip byte counts libtiff works out itself, checking that the output stores them. Old-style JPEG pages should still copy under the new limits.